When a band books a gig, the room hire is charged at that moment, with any business-minded member's discount taken off. A saved game does not remember that amount. After loading, the gig's result can then show a hire that differs from what actually left the band's cash, for example if the discount has changed since booking. Each booking should come back from a save with the hire it really took. Saves written before this still need to load cleanly, using a sensible figure. Charity gigs should always show no hire.

A booking in the save keeps only the venue, the type and the date. Nothing records what the room hire took when the gig was booked. Booking charges the rental less the band's business discount, and that discount depends on who is in the band and on the balance value. Both can change between booking and the show, and between saving and loading. So any figure worked out again after a load is a guess, and the gig result's hire and profit can drift from the real change in cash.

The fix is to store the amount charged in each booking and read it back on load. A normal gig's value is kept between zero and the venue's rental, and the range checks allow anything up to the cash limit. I don't want to simply recompute from the current discount every time, because that is exactly what goes wrong when the discount moves. Recomputing stays useful only as a fallback. A save from before this change has no hire element, so the best estimate is the rental less the band's discount at load time. Charity gigs charged nothing, so they load as zero whatever the file says.

In this test file I need a case that covers both branches. I build a career, hire a businessman vocalist, and find a booked normal gig. I record its charged hire and the venue's rental, then compose the save and assert it contains a hire element. Stripping every hire element from that text gives me an older-style save. Next I raise RS_BUSINESS_DISCOUNT to 20 and assert that the discounted price now differs from what was booked, so the two paths can't agree by accident. I load each text in turn and check that there is no dropped notice and that the normal gig's hire is correct. The kept save must give the booked amount, and the stripped one the discounted price now. In both loads, every charity gig must report zero.

The existing ASaveOfTheEarlierFormatStillLoads test compares a re-written earlier-format save against the original, after masking what the file now keeps in addition. Once bookings write a hire element, the re-written text gains one per booking. I add that pattern to the list of masked additions and update the comment that lists what the file now keeps.

Elsewhere, the save and load of gigs change to carry the value, and the performance and gig-window tests are updated to expect the discounted hire. Those belong with this, though this file only pins down the save round trip and the fallback for old saves.